A data list in a window whose record is being edited lets the user click or key onto another item, and that pick goes through. The window gets no chance to refuse it, so unsaved edits can be overtaken. Any pick the window refuses should leave the list exactly as it was, with no picked signal. Grids should obey the same rule.

Today DataList::keyPressEvent lets QListWidget move the current row and then emits picked whenever the row changed to a valid one. A mouse click goes through QListWidget's own handling with no check at all. The surrounding window is never asked, so a record form mid-edit cannot stop a move. I mean to have the list ask its window through Window::pickAllowed. That walks up the parents to the first Window and calls its mayPick, and it returns true when the list is in no window. For keys, the row has already moved by the time I know a pick happened. So on refusal I put the old row back under a QSignalBlocker, which keeps the revert from firing currentRow signals.

For the mouse I ask before the base press or double-click runs, and only when itemAt finds an item under the pointer. I accept the event and return, so nothing moves and nothing is selected. A click on the current item also counts as a pick, as the header comment says, so it is checked too. DataGrid's row-change path needs the same pickAllowed check next to beforeRowPick. The header comment on picked should say that a refused pick is no pick. Tests should pin down three things: a refused key press leaves currentRow unchanged with no picked and no current-row signal, a refused click on an item changes nothing, and a click on empty space still reaches the base class.